The HTTP/2 connection layer reports failures through several unrelated error types: one for connection-state errors, separate ones for send-side and header refusals, one for receive errors, and a config-specific problem enum. A connection step's error is a variant of these, so every caller must unpack alternatives before it can tell a stream reset from a connection failure or log a message. We want every fallible HTTP/2 step, including config checks, to return one uniform result with one error type that carries its kind, code, stream id and initiator. Error classification and messages should stay as they are today.

The receive path in this file builds its failures as ConnError. stream_err and idle_err make stream and protocol errors. check_content_length and give_back_connection return std::expected<void, ConnError>. The swallow lambda in recv_data does the same. recv_window_update and recv_settings return ConnError::flow_control() on a window overflow, and recv_settings and recv_goaway return protocol errors for an unexpected SETTINGS ack and a GOAWAY that raises last_stream_id. All of these reach the caller through Step<T>, which today is std::expected<T, StepError>. StepError wraps a variant of ConnError, SendError and HeadError, and its implicit constructors are what let std::unexpected(ConnError) convert silently.

The need is outside this file. Step is becoming Result<T> over a single Error, StepError goes away, and ConnError stops existing as a type. Its message table is being deleted too, with the error text presumably moving to the new error module. Once that lands, every ConnError in this file fails to compile. I also can't just rely on the old implicit conversion, because the variant it fed no longer exists.

I could alias ConnError to the new type, or keep a thin StepError, and leave this file alone. I'd rather not. An alias keeps two names for one thing, and the point is that a driver reads one kind field instead of visiting alternatives. So I rename at each site and keep the factory shapes. Error::stream(id, code, Initiator::library), Error::protocol(code, ConnFailure, id) and Error::flow_control() take the same arguments as before. That should make this a mechanical translation that leaves every code, failure reason and stream id untouched. Local return types become Result<void>, matching how conn_state now writes check_open and check.

Some details need care. The swallow lambda has an explicit return type, and both of its returns must agree. One is the error from conn_recv_flow().send_data and the other is give_back_connection's result, so that lambda type changes too. give_back_connection forwards inc.error() from FlowControl::release, and recv_data forwards the errors of send_data. Both only compile if FlowControl's fallible operations already yield the unified Error, and that still needs a look. The stream/connection split also matters. The header comment says an error of ErrorKind::stream is reported only after every other effect is committed, while any other kind fails the connection. stream_err must therefore still map to the stream kind, and idle_err, the unexpected-DATA error and the GOAWAY error must stay connection-level protocol errors.

Beyond this file, every other producer and consumer of ConnError or StepError has to move. That means conn_state's admit_peer_id and check_open, begin() now returning Result<DecoderChange>, not_started() using Misuse::send_before_preface, and whatever driver code visited the variant. I'll grep for any std::expected<…, ConnError> that remains.

Tests should pin down that nothing observable shifted. A content-length mismatch on a stream should yield a stream-kind error with that stream id, PROTOCOL_ERROR and the library initiator. DATA on an idle stream, and DATA on a stream that is not receiving, should yield connection protocol errors that carry the stream id. An unacked SETTINGS ACK and a GOAWAY that raises last_stream_id should fail with their own reasons. A WINDOW_UPDATE on stream 0 that overflows the window, and a SETTINGS change that overflows a stream window, should give flow-control errors. The rendered message for each reason should still name the stream id where it did before.